When a partner logo is chosen but the picture file then cannot be opened, the notice should say why in French, after the program's own words, the way the other file errors in the program now read. The reason should never appear in the C library's English wording. Nothing should be left pending when this happens. This matters because these notices are read by French-speaking users, and an English or missing reason gives them nothing to act on. A test should pin this behaviour down.

The code that turns system error codes and Qt's error strings into French reasons (systemReason, systemReasonOfText) is gaining wider coverage, and the game and player files now use it. The logo store's read path probably passes on whatever the image reader or file reports, which can be the raw English strerror text. So I want a test in TestPartnerLogoStore that fails the read and checks what the notice says. I have not yet confirmed what the store's own code does; it still needs a look alongside the test.

The hard part is failing the read on purpose. Removing read rights does not work when the tests run as root, so I use NoFreeDescriptor, which keeps the process from opening any more files and so makes the next open fail with EMFILE. I write the source picture first, then create the guard inside the picture chooser passed to PartnerLogoStore::setPictureChooser, so only the read done after choosing fails. I hold it in a std::optional and reset it right after Selection_Fichier returns, before checking the notices, so later file work in the test and the fixture is not starved.

The test should pin down three things. NomAttente_Fich stays empty, so nothing is left pending. Exactly one notice is raised, and its text ends with " :\ntrop de fichiers ouverts". The text does not contain QString::fromLocal8Bit(std::strerror(EMFILE)), which guards against the English wording slipping through alongside the French. This needs cerrno, cstring and optional in the test file.